Programs started through Task get more of the caller than they should. Every descriptor the process holds without close-on-exec, such as a socket of the network code, is passed on to the child. The child also runs at the nice value of the thread that started it. The package installer is started from the background queue, whose threads run at nice 19, so the installer crawls.

A launched child should receive only standard input, output and error. It should run at the process's own priority, and this must hold for an ordinary user, not only for root. The calling thread should keep its own priority.

Today launch hands posix_spawn a set of spawn attributes and environ, and no file actions. Any descriptor of ours that lacks O_CLOEXEC therefore survives the exec. A child also takes its scheduling state from the thread that calls posix_spawn. On Linux the nice value belongs to each thread, not to the whole process, so a child started from a background-queue thread at nice 19 runs at 19 too. The installer is started exactly that way.

For the priority, the code suggests an obvious cure: reset the nice value around the spawn, either in the calling thread or in the child before exec. That fails for ordinary users. An unprivileged user may raise a nice value but never lower it again, because RLIMIT_NICE is 0 by default, so the reset only works for root.

What does work for everyone is to start the child from a thread that never left the process's priority. I plan a spawner thread, created on the main thread while the program loads. Callers hand their job to it and wait until it is done, and only one caller is served at a time. The thread starts with every signal blocked, so it never takes a signal the program waits for with sigwait; children get their own mask from the spawn attributes. In a forked child there is no spawner thread, and thread creation can also fail. In both cases run refuses, and the spawn falls back to the caller's own thread, which is no worse than today.

For descriptors, I won't hunt down every open call to add O_CLOEXEC. I'll give the spawn a file action that closes everything from 3 upwards, posix_spawn_file_actions_addclosefrom_np. That call needs glibc 2.34 or later, so an older glibc should stop the build with a clear #error rather than quietly leak descriptors. The comment on Task::launch in the header also needs updating to promise both behaviours.

In the tests, the descriptor case opens /dev/null and dups it to 77, so it stands in for a stray high descriptor. The shell then runs `exec /bin/ls -1 /proc/self/fd`. The exec matters, so that the listing belongs to ls and not to a shell with descriptors of its own. The test expects exactly four entries: 0, 1 and 2, plus the one ls opens to read the folder. It also checks that 77 is absent. A small ScopedFd class closes both descriptors whatever happens.

The priority case has to make sure the fix does not pass merely because the test runs as root. A worker thread raises its own nice value to 19. If the effective uid is 0, the thread first drops CAP_SYS_NICE; capabilities belong to each thread, so this goes through capget and capset on the thread only. The test then asserts that the thread cannot lower its value back to the base. After setting its value to 19 again, the worker launches a shell that writes field 19 of /proc/$$/stat, the shell's nice value, to a file. The test expects that value to equal the process's base nice. It also expects the worker still at 19 afterwards, since the caller keeps its own priority, and the process's nice value unchanged.